Message boxes act on input that was never meant for them. A user clicks a control in a dialog and presses Enter at once to confirm. If the click opens a message box, that Enter answers the box before anyone has seen it. Keys pressed while the box is still coming up go to it as well. A second problem: when a second copy of the program starts while the user works in another window, its first question can open behind that window and the copy seems not to start. Boxes should ignore input from before they appeared and from their first moments on screen. A second copy's first box should come to the front and stay there until it is answered.

Today the modal dialog hook, `CBoxFocusMark`, does one thing. When a message box enters its modal run, it arranges for the focus ring to show on the default button. Nothing checks when a key or click reached the box. GTK delivers every key pressed in the program's windows to a modal box that is about to be shown. So the Enter that follows a click, or a click and Enter sent together, lands on the box and presses its default button. Separately, the window manager keeps a window that appears during other work behind that work, so a freshly started copy's question can end up hidden.

I want to filter at the GTK level, not in wx key handlers. wx handlers would not see everything that reaches the native box, and they would miss button presses on its buttons. I will connect to the window's "event" signal and return 1 to swallow key presses and single, double and triple button presses in two cases: the box is not yet mapped, or it was mapped less than `kBoxReadingTime` ago. Map and unmap events record whether the box is on screen. I'll reach the GTK calls through dlsym, the way this file already does for `g_signal_connect_data` and `gtk_widget_get_mapped`. The per-window state goes in `g_object_set_data_full`, so it is freed with the widget. A window that already carries that state is not guarded a second time.

The time comparison matters most. If I compare against our own clock when the event is handled, a slow start-up could let through a key that was typed before the box appeared, simply because we read it late. On X, I will take the server time with `gdk_x11_get_server_time` at map and compare it with the event's own timestamp. I'll use signed 32-bit arithmetic so that wraparound works out. When the window is not on X, or the event has no stamp, I fall back to the steady clock. A box that is already mapped when it gets guarded is treated as on screen and takes input right away.

The system message box is a separate case. It creates its GtkMessageDialog only after its modal run begins, so the `Enter` hook has no window to guard yet. For that box I add an emission hook on the widget "show" signal. It guards any widget that is a `gtk_message_dialog`, and it returns 1 so the hook stays installed. Our own boxes are guarded directly from `Enter` through their handle.

To keep the first question in front, I check at guarding time whether any other top-level window of the program is shown. If none is, the box is the first thing the copy shows. It gets keep-above, and at map it is presented with the server time so the window manager can raise it. The window manager may still keep the keyboard where the user is typing, and I accept that. The hook class is renamed to `CMessageBoxHook` and the install function to `InstallMessageBoxHooks`, so the app's `InstallWindowedUi` call has to change with them.

Tests that type into boxes would now lose their first key. So I'm exposing `TakesInputNow`, and the test helpers that put focus on a box must wait for it before typing. New tests should pin down three behaviours. A click followed at once by Enter, sent together through XTest, must not answer the box the click opens. Enter pressed the moment the box gets focus must be dropped. A second copy's question must come up in front of a report the user clicks in meanwhile, and stay there.